The backup and restore window opens as an empty widget today, so nobody can back up or restore Orvane data from the interactive tool. The only way to back up is the automatic run. Users need a window that backs the chosen table groups up to a backup file and restores them from one, with clear warnings and confirmations. Each part should be shown only to users who hold the right for it. Long jobs should show progress, the access log should record them, and the main menu should come back once a job succeeds.

At the moment Form4 is just a QWidget with a constructor that takes a parent, and it does nothing. The backup side already has working machinery, since the automated mode calls Backup::writeAutomatedBackup, and there is a restore module. What is missing is the interactive front end. So the header has to declare the real window: its state, its slots and the texts it shows.

The window has to know who is using it, both for the rights check and for the access-log entry. So the constructor takes a Session& and keeps it. This changes every caller that builds Form4, and I still need to find and update those call sites. I keep the two jobs in separate frames. One holds the backup location field and the check boxes for the table groups, and the other holds the restore file. ApplyAccessRights hides whichever frame the user has no right to. A third area holds the two progress bars, which are hidden until a job runs. I keep the bars in a BackupRestoreSteps::Bars value so the job steps can report progress without reaching into the widget. That means including that header, and I need to check that it declares Bars the way I expect.

All the user-facing texts are public static inline constants. Tests can then compare the message shown against them instead of copying the strings. The same goes for the file filter and the dialog titles. I keep the "resotration" spelling in the restore warning unchanged, because that is the text users already know. The file choice goes through a single helper that returns an empty string when the user cancels. That lets backup and restore treat "no file" the same way as a cancelled dialog. Writing the log row is static and uses the shared connection, so it does not depend on the window's own state.

There are several edge cases. A backup with no location must stop with the no-location message, and a backup with no groups ticked must stop with the nothing-chosen message. Both checks come before any work starts. A restore needs an explicit yes to the warning, because it removes the old data first. On failure the message begins with the failed prefix and then adds the error. The automated path now reports rows that could not be written faithfully, so the interactive backup should probably report them too. The window unloads only on success, so a failed job leaves it open for another try.

Tests should cover these points. The frames should follow the user's rights. A missing location and an empty selection should each block the backup with the exact message and write nothing. A cancelled file dialog should do nothing. Declining the restore prompt should leave the data untouched. A successful job should write the log row and close the window, and the progress bars should be hidden again afterwards.